The app shell and its callers pick bitmaps and the main icon by bare numbers (500, 509, 530, 531, 100). A reader has to know what each number means, and a typo compiles silently. These pictures should be referred to by readable names, and the header comment should match.

Right now AppShell loads the panel face, knob and button on/off images in its constructor with loadBitmap(500), 509, 530 and 531. bitmap(int) switches on those same literals plus 100, which returns the main icon. The callers in the main window and the control panel part pass the same literals. The header comment lists the numbers and says what each one is. That comment is the only place the meaning is written down, and it already leaves out the icon.

I'll put named constants next to resourcePath in the resource path header, since that is where a number turns into a file. The shell header will include it, so its callers get the names without any extra include. I'm keeping bitmap's int parameter. An int-backed unscoped enum converts implicitly, so existing call sites still compile, and the values stay the same so resource lookup is unchanged. I'll rewrite the doc comment to use the names and to mention the icon. A test should check that bitmap(kBitmapPanel) and the others return the same images as before, and that an unknown number still returns a null image.